Money amounts move through the app as doubles. Sums, day totals and expense entries can pick up binary rounding when they are read, shown or written back to the database. Amounts should stay exact decimals from end to end, including when they are rendered into SQL. That way a stored balance or an added expense keeps its cents exactly.

renderValue turns a QVariant into SQL text. It handles NULL first, then Bool, Int, doubles and strings by typeId in the switch. The rest of the code now carries amounts as Money instead of double: expense totals, day totals, and the amount passed to addExpenses. So a Money wrapped in a QVariant will reach renderValue, and nothing there knows it. If I quoted it as text, the server would probably treat it as a string. In arithmetic such as "balance + 12.50" it would become a double, and exactness would be lost just at the write.

Money is a user type, so typeId() would not match any case in the switch. I check metaType() against Money before the switch, right after the absent check, so a NULL still comes out as NULL. I emit Money::text() unquoted as a bare decimal literal, which keeps the server's arithmetic exact. Tests should pin down "1500.50", a negative fraction such as "-0.05", and the largest value, kMaxCents, as "9999999999.99".